Today a quick scan of a disk that cannot be opened, or that stops answering partway, ends the same way as a clean scan that found nothing. That misleads users. The quick scan should report when its source failed and how many stretches of the disk could not be read, so the CLI can tell users, and exit codes can show it.

QuickScanWorker creates a TSKMetadataExtractor on its own thread and connects progressUpdated, extractionFinished and walkProgress. Nothing else comes out of it. The extractor now reports read trouble through sourceFailed and readErrorsFound, emitted before extractionFinished. It also keeps a ReadFailures summary. If the worker does not pass these on, the CLI still cannot tell a dead disk from an empty one. So I forward both signals straight from the extractor to the worker's signals of the same names. That keeps the order the header promises: both arrive before quickScanFinished. I also add readFailureSummary(), which reads the extractor that m_extractor holds.

There are edge cases. If no extractor was ever created, the method returns an empty Summary. The summary is read without a lock, so callers must ask only after the scan ends. The CLI reads it after waitFor returns and before stopping the thread. It also needs to map these results to the new exit codes. A test should pin three things: an unopenable source emits sourceFailed before quickScanFinished, the summary's areas count matches readErrorsFound, and a worker with no extractor returns an empty summary.